Posting bookkeeping entries into a declaration ignores how that declaration fills its monthly sheet. A rent entry from January to March always lands as one accumulated income-list row. That is wrong when the declaration is filled from the cash book, which needs dated entries, or from typed totals. A declaration record created by posting also lacks what a new declaration starts with, and nothing tells the program that the declaration must be recomputed. Posted amounts should reach the sheet in the declaration's own fill mode, and the declaration should be recomputed before it is next shown, printed or sent.

Today `post_monthly_income` always writes to the income table. It looks for a row of the same kind, name and holder and accumulates the months there, whatever the declaration says about its sheet. The summary-table posters (`post_summary_line`, `post_line_with_text`, `post_page_line`) call `find_row` on `kSummaryTable` with create set to true. When no record exists, they leave a bare one with no `CAL_AUTO` and no `INDALERTA`. After `LANCAVAL` finishes, the declaration holds values its pages never computed, and nothing marks it as needing work.

The fill mode lives in `CAL_AUTO`. Mode 1 feeds the sheet from the income list, 2 takes typed totals, 3 uses the cash book and 4 is the inverse. I want one place that fetches or creates the declaration record. When it creates one, it should set `CAL_AUTO` to 1 and `INDALERTA` to 10, as a new declaration does. To detect creation, I note `lastrec()` before `find_row` and compare `recno()` afterwards, so I don't need to change `find_row`. All three summary posters then use this helper. A separate reader returns the mode. If there is no record it answers 1 without creating one. If the stored value is outside 1 to 4, as happens after an import or a posting, it writes 1 back so the declaration carries the choice.

In mode 3, kinds F and L should not accumulate into one row. Instead I post one cash-book entry per month through `each_month`. Each entry is dated the first of its month in the base year 2011 and carries `TIPOCR` "D" for L and "C" otherwise. Other kinds in mode 3 still take the usual path. In modes 2 and 4, the amount also goes into the person's own column of the typed sheet, table 12. I open that table if needed and skip quietly if it cannot be opened. The row is found by `CPFDEPEN` after `TIRA_PONTO`, and the titular's row is the one with an empty CPF. I add the amount to `I2_<column><month>` for each month and refill month 13 from `months_sum`. Posting to the income list continues after that, since the list still has to hold the row. I take the column from the account's line, which probably matches the sheet's column order, but I should check that against the sheet definition.

I considered teaching each poster about the modes separately. Keeping the mode read and the record creation in small helpers keeps the existing posters nearly unchanged.

At the end of `LANCAVAL`, if anything was posted and a declaration record exists, I set `NOVREG` to true. Whatever recomputes the declaration before showing, printing or sending it should then pick this up. That path probably lives in the declaration code and needs a look, along with how it rebuilds the typed sheets per mode.

A test should post a rent of 1.500,00 from January to March under each fill mode. For a record with `CAL_AUTO` 0, it checks that the value becomes 1 and that a single income row of 4.500,00 results. Mode 1 gives the same single row. Mode 3 gives three rows of 1.500,00, the third dated 2011-03-01. Mode 2 gives one income row plus a typed sheet where `I2_103` is 1.500,00 and `I2_113` is 4.500,00. In every case `NOVREG` must be set. Tables 1, 2, 12 and 13 should be emptied between cases so that each mode starts clean.